When standard input ends at the password prompt after the user has already typed two passwords that did not match, the command prints the same "no password entered" message as when nothing was typed. A script that sends standard output elsewhere sees only standard error, so it cannot tell that mismatched passwords caused the failure. Standard error alone should say that the input ended after a mismatch.

Right now every path where standard input ends before a confirmed password writes kEnded to standard error: "no password entered: standard input ended at the password prompt!". That covers empty input, blank lines, a single password with no retype, and also the cases where two different passwords went in. In the mismatch cases the only hint is "Entered passwords do not match!", which appears in the prompt stream on standard output, as the test's expected prompts show. A caller that discards or redirects stdout loses it. The fix belongs in the prompting code, which probably needs to remember whether a mismatch happened in an earlier round and pick a fuller message when input then runs out. Sending the mismatch line to stderr as well would be another option, but it would duplicate output and change the prompt stream. Extending the final message keeps stdout exactly as it is.

In the test, I give the Case struct an err field that defaults to kEnded, so the three cases without a mismatch stay the same, and I set the mismatch cases to a new kEndedAfterMismatch string. Both matter: input ending at the first prompt of the next round, and input ending at the retype of the next round. The test should check the exact stderr text, exit code 1, unchanged stdout prompts, and that no password is stored.